A project file that spells a DLL flag, action type or ACF_ name in a different letter case, such as "pidllfl_auto", is refused today, even though the dialog and the host name accept any case. Project files should take these names in any letter case, matching the dialog.

Right now findFlagName and actionFlagOfName compare the text with each row's name using plain equality, so only the exact spelling matches. The host name in the project file is already taken regardless of case, and the dialog is too. That makes the flag and type names the odd ones out: "pidllfl_auto" gets the dllFlags refusal. parseFlagNames already ignores ASCII case when it matches names, so the fix is to use the same case-insensitive comparison, equalsIgnoringCase, in both lookups. I will not lower-case the input first. Matching must still cover the whole text, so a trailing space, joined names and a longer name like "ACF_MENUS" still fail. Keys stay spelt exactly.

I will update the header comments and the project-file description so they say names ignore case and keys do not. The whole-name test cases need lower-case and mixed-case spellings, and I will add a project read test that mixes cases across host, dllFlags, type and ACF_ names. The old refusal test that used "pidllfl_auto" no longer holds. I will replace it with an unknown name and a joined-names case, both giving the same message.